The clipboard balloon that pops up over the gaiji grid keeps its 96-dpi size and outline on high-DPI monitors. On a scaled display it looks tiny and out of step with the grid, which now grows with the display. The balloon's window, shape and contents should scale with the grid's display.

Today CFukidasiDlg sizes its window from kWidth and kHeight as they are. CreateShape builds the rounded body and the tail from fixed 96-dpi constants. DrawContent picks its font by the device context. So on a 150% monitor the balloon comes out small, and its region would clip any larger drawing. I plan to take the dpi of the parent grid's window once in the constructor and keep it in m_dpi. I will scale m_rect with ScaleToDpi, and SetWindowPos will take the placed rectangle's width and height instead of the raw constants.

For the shape, I don't want to redo every corner and tail coordinate by hand. I'll build the region at 96 dpi as now, read it back with GetRegionData, and rebuild it through ExtCreateRegion with a uniform stretch transform. When ValidDpi(dpi) is the default I return the body untouched, and if any step fails I return null, so SetWindowRgn is skipped. Giving the parameter a default of kDefaultDpi keeps existing callers working. The drawing itself stays in 96-dpi units and is scaled as a whole, so the font is made for kDefaultDpi and the glyph blit needs matching scaling. Tests should check that CreateShape at 96 gives the unscaled region, and that at 192 its bounding box is about double.